The "What to Watch" settings page does not show what the program has learned to ignore about a page, and there is no way to clear it. Users cannot see why some changes go unreported, and they cannot undo bad learning. The page should list the learned noise and offer a way to forget it. The forgetting should take effect only when the user applies the change or presses OK, and learning should then carry on.

Right now CWatchPropPage has its region and ignore fields, the learn checkbox and, on a page's own sheet, a Preview button. None of what the site has learned is shown, and the preview itself does not receive the learned noise. I'll add a read-only multi-line list and a Forget button, but only when `withPreview` is set. The defaults sheet has no address, so it has learned nothing, and there both pointers stay null. ShowLearned must therefore return early when the list is absent. It fills the list from the site's learned-noise descriptions. When there are none it shows "Nothing yet." and disables Forget.

Forget should not wipe the site at once, because Cancel has to keep what was learned. So I'll keep a pending `forget` flag. Pressing Forget sets the flag, redraws the list as empty and marks the page modified. Apply then sets an empty CLearnedNoise and clears the flag. OnInitPage resets the flag too. The learn setting itself stays on.

Separately, the preview dialog should take the site's learned noise so it can mark what it takes out. A test should check several things:
- the defaults sheet has no list;
- the list's text shows a learned rule;
- after Forget the list reads "Nothing yet." and the button is disabled;
- the site's noise is unchanged before OK and empty after it;
- learning is still on afterwards.